The glitter effect, like the other pooled effects, reaches straight into the single global demo state for its pool and for the frame delta. That ties every effect to one monolithic struct and its header. Effects should depend only on the narrow pieces of state they use, the effect pools and the clock, so that the state can be split up without changing how glitter behaves.

Today createGlitterPool, spawnGlitter, updateGlitter and drawGlitter all go through the global demo object. It allocates or resets demo.glitterPool, walks its slots, and reads demo.frameDelta for the fade step. The same pattern runs through the hex pulse, spark, bubble and fade-sprite code. The frame stepper writes demo.frameDelta, and it looks like the only real writer. The pools and the clock are shared runtime state, while scene-specific fields such as scene11.nextPulseRotation sit in the same struct, so everything depends on everything. I'll give each effect two accessors: statePools() for the pool pointers and stateClock() for frameDelta. Glitter then includes the pools header and the state-rooms header instead of the old demo_state header.

Glitter needs no change in behaviour. Allocation still happens only on the first call, a later call still zeroes every slot, and update and draw skip inactive points as before. The hex pulse spawner is the one place that read scene state, so it should take the rotation as a parameter rather than reach into scene11. The frame stepper has to write the clock through stateClock(). The pool tests should reach the pools through demo.pools, with the demo_state header now in scenes. They should still check that spawns take the lowest free slot, that a full pool drops spawns, and that creating a pool again reuses the same storage with every slot free.